WriteAll has a byte-for-byte identical copy in each platform's source file, even though its logic has nothing to do with the platform. That duplication lets the copies drift apart. There should be one shared definition with the same behavior on every system.

Right now the header only declares WriteAll. The Windows-side file and the POSIX file (the one using pwrite and fallocate) each define it with the same loop. The loop calls Write until size reaches zero. It returns false on a negative result, and on a zero-byte write it sets errno to EIO and fails. The loop depends only on Write, and Write is already declared in the header. So the duplication exists only because of where the function happens to live, not because the platforms differ. I'll move the loop into the header as an inline function and delete both platform copies. A new shared source file would also work, but it would have to be added to the build for a single short function. Inline is enough, and it avoids ODR trouble even though the header is included in many places.

The header now sets errno to EIO and returns false, so it has to include cerrno. I still need to check whether it already does. The behavior must not change. A test should pin down four things: a short write continues from the right offset, a zero-byte Write fails with errno set to EIO, a negative return passes through as false, and a zero-size call returns true without calling Write.